The "check for updates" action freezes the main window while it runs. It resolves the server name, connects, and waits for the whole reply on the GUI thread, with only a wait cursor shown. If the update server is slow or silent, nothing repaints and no keystroke is taken until the check gives up. The window should stay responsive throughout: it keeps painting and accepting input, shows the same verdict box when the answer arrives, and does not start a second check while one is still running.

Today `MainWindow::update` builds the request and calls `check_update` inside a `ruv::wait_cursor` scope. It then judges the reply and shows the box, all synchronously. Every wait inside `check_update` happens on the GUI thread: the name lookup, the connect bounded by `connect_seconds`, and the reply bounded by `receive_ms`. The event loop is starved for as long as those take. Lowering a bound only shortens the freeze, so the check itself has to move off this thread.

I'll run the check on a detached `std::thread`. It works on copies of the request and of the endpoint, which is why `check_update_at` takes the endpoint explicitly: the thread then never reads `update_server()` while something else assigns to it. The answer returns to the window through `QMetaObject::invokeMethod` with a queued connection. A new `update_answered` method clears the pending flag, re-enables the action, and shows the box. Joining the thread from the destructor would block the window's close for up to the full timeout. Instead the window and the thread share an `update_channel` holding a mutex and a window pointer. The destructor nulls the pointer under the lock, and the thread posts only while the pointer is still set, so a check that outlives its window simply ends. Re-entry is refused through `update_pending_`, and the action is disabled while a check runs.

Tests have to spin the event loop until the pending flag clears, using a generous hang guard. Against a server that never replies, I want to see that paints and key input still arrive, that a second `update` starts nothing, that a closed connection produces the failure box and re-enables the action, and that a short receive bound ends the wait.